Linting a parameter entry fails with an exception when the parameter has more possible parent paths than can be listed. This happens even when the entry names its parent contexts explicitly. The linter should handle such entries quietly and keep going, and fault isolation should not depend on that listing at all.

Today `lintParameterEntry` always calls `m_rules->enumerateParentTypePathsForParam(name)`, even when the entry's `s_parentContextList` already gives explicit contexts. The result is used only when the list is empty or contains `s_default`. So an entry with explicit contexts can still hit the exception that the enumeration probably throws when the number of parent paths gets too large. I'll move the call inside that branch so explicit contexts never trigger it. Inside the branch I'll catch `std::exception` and return, because the linter can't check an entry whose owners it can't list, and the load probably reports the problem if it matters.

I'm keeping full paths here instead of switching to type names. The code reads `contexts.front()` through `typeFromNormalisedPath`, and later code probably relies on paths too, so that still needs a look. `FaultIsolator::isolateDependencies` only needs types, so it can use `getAllowedParamParents` and drop the `PathUtils` include. Tests should cover three cases. An explicit-context entry for a parameter whose enumeration throws should lint normally. A default or empty entry for that parameter should return without error. Ordinary parameters should behave as before.